The platform layer has no pseudo-random number generator, so ported code that draws random numbers has nothing to call. We need the platform's usual generator, with the same sequence for a given seed and seedable from the clock, so that runs on the manual test clock repeat exactly.

Today the sysutils module offers string helpers and MulDiv but holds no random state. Ported code expects the platform's linear congruential generator: x := 134775813 x + 1 mod 2^32, with Random(n) taking the top 32 bits of x·n. I keep a single process-wide seed in an anonymous namespace with a getter and a setter, not a generator object, because callers expect one shared stream. I keep it free of std:: engines, which would not reproduce the expected sequence. Unsigned 32-bit arithmetic wraps by itself. The product is done in uint64_t after casting n to uint32_t, so the result lands in 0..n-1.

For n <= 0 the seed still steps and the call returns 0. Randomize in the clock module folds the microsecond clock into a seed, so a manual clock repeats. Tests should pin exact sequences for seeds 0 and 12345, the seed after three steps, and 0 for Random(0) and Random(-5).